When the operator leaves a stock (sheet) row half filled, the incomplete-row check only notices it if a length, width or quantity was typed. A sheet row that has only, say, a price, type, factory, thickness, position or a tolerance value entered is treated as a spare row and passes silently. Sheet rows should be reported as incomplete whenever anything at all has been entered in them. Piece rows should keep today's behaviour, because a new piece row carries values over from the row above.

Right now one helper, IncompleteRows, serves both the piece table and the metal (stock) table. It skips rows that GivenRow accepts. It also skips any row where Length, Width and Quantity are all null. Every other row counts as incomplete. That null test suits piece rows: a new piece row inherits the customer, grinding and tolerances of the row above, so only sizes and quantity show that the operator has begun it. A new sheet row inherits nothing, so a value in TX1, TY1, TX2, TY2, Price, Type, Factory, ThickNess or Position also means someone has started it. The shared rule lets those half-filled sheet rows through.

A second copy of the loop for sheets would duplicate the GivenRow logic and the cursor handling. Instead I will have the caller pass the list of "begun" fields as a span of C strings. Each call site then says what counts as a start: sizes and quantity for pieces, and the full set of editable columns for sheets. Both lists sit beside the helper with comments explaining why they differ. That means adding the span include. IncompletePieceRows still opens the tables first when needed; IncompleteStockRows just passes its own list.

A field counts as holding a value only if it is non-null and its string form is non-empty. That keeps an empty text cell, for example a cleared Type or Factory, from marking a row as begun. Tests should pin down four cases. A sheet row with only Price, or only Position, set is reported. An empty sheet row is not. A piece row carrying only the inherited customer or tolerances is still not reported. A piece row with Length typed is reported.